A terminal's start check refuses to start when the account cannot create files in Sucursales/, although a terminal that only runs its own branch never needs that. Only the whole-data-folder check should ask for Sucursales/, so terminals aren't blocked needlessly.

Today AccesoCentral asks for read and write on the data folder, "Base de datos/", BDcodigos.db, Datos.db and Sucursales/. Every terminal runs it at start, so any terminal whose account cannot create files in Sucursales/ is stopped. Creating entries there is only needed to add a new branch's folder or to place the print server's lock. Neither of those is part of an ordinary terminal's start. I move that entry out of AccesoCentral and into AccesoCarpetaDatos, which checks the whole folder before a new terminal is accepted. It goes just before the loop over branches, with read and write asked. AccesoSucursal still covers the branch folder itself, since the journals are made there.

The header comments have to say the same thing. AccesoCentral describes what every terminal needs. AccesoCarpetaDatos names Sucursales/ along with the branches found in it.

On the test side, the start test should no longer expect a refusal over Sucursales/. The data-folder test should gain that case, with mode 02755 and the message "no puede crear archivos en la carpeta".